The concurrent render test hand-builds an AudioBufferList, timestamp and action flags for every AudioUnitRender call. This boilerplate is duplicated wherever tests render, and it is easy to get a field wrong. The test should render through a single shared helper that takes the unit, sample time, frame count and per-channel pointers, so render setup lives in one place.

Before the loop, renderContinuously currently allocates raw bytes sized by AudioBufferListSize(2) and reinterprets them as an AudioBufferList. Then, on every call, it resets mNumberBuffers and both mBuffers entries, zero-fills an AudioTimeStamp with mSampleTime set to call * kFrames and only kAudioTimeStampSampleTimeValid set, clears the flags, and calls AudioUnitRender with bus 0. This probably repeats in other tests, so I want a RenderCall object that owns the list and timestamp setup and exposes render(unit, sampleTime, frames, channels), returning the OSStatus. Each worker thread constructs its own RenderCall, so no state is shared between threads.

I keep the per-call reset inside the helper, because the unit may rewrite mData or mDataByteSize during a render. The channels argument is a two-element array of float pointers into left and right. The helper must therefore derive the buffer count from the channels it receives and still fill in byte sizes as frames times sizeof(float). The failure count, the non-finite scan and the sample-time progression must stay exactly as they are. Running the existing concurrent test unchanged should pin this down.